Checking file time stamps on a large project is slow. Each file record is fetched from the project file with its own read, in index order. Every flush also rewrites the whole index trailer, which runs to tens of megabytes, even when only time stamps changed. The check should read records in big sequential pieces and leave the trailer alone unless what it holds has changed.

Today RecordFile offers Read, ReadValid and ReadPart, and each of them covers a single slot. A caller that goes through every file record in slot order pays one seek and one read per record. I want a bulk read that takes `count` consecutive slots starting at `first` and brings them in with a single SeekTo and a single ReadBytes into the caller's buffer. Gaps come along with it, because free slots sit between live ones. The caller works out from its sorted index entries which slots are live.

The bounds need exact checks. It rejects a negative `first`. It rejects `first + count` beyond slotCount_, computing the sum in 64 bits so it cannot overflow. It rejects an `out` smaller than count * recordSize_. It rejects a byte total above 32 bits, because ReadBytes takes a uint32_t length. A short read returns false. With these limits the window loop can ask for a clipped final window without any risk.

Other parts have to change with it. The project layer sorts the entries by record and hands each one to a visitor. CheckTimeStamps then uses that visitor instead of indexing FileIndexEntry. Flush writes the trailer only when TrailerStale says it is out of date. A test should pin down that the trailer bytes stay identical after a time-stamp-only flush. It should also show that a flag which stays set makes the trailer change.